The thumbnail-decoding benchmark no longer fits the photo viewer. It still builds a plain list of rows and passes a logo image, but the viewer now pages through an item model up to a row limit and takes no logo. The benchmark should build and run again. It should fill the viewer with one full page of screenshot-sized JPEGs, so the timing still compares decoding at cell size with decoding at full size.

Today the benchmark saves `frmPhotos::cellCount` screenshot-like JPEGs into a temporary directory. It collects them as a `QList<ThumbnailRow>` and constructs `frmPhotos(rows, QImage(), nullptr)`. The viewer's constructor now takes a `const QAbstractItemModel&`, a row limit and a parent. It names each cell by the row's display text and shows the first path from the row's `ImagesRole`. The logo argument is gone, so the old call probably does not compile at all. I will use a `QStandardItemModel` and not a real `ImageSetModel`, because that would need a whole library behind it. Each row becomes a `QStandardItem` with the display text "shot" and `QStringList{path}` stored under `ImageSetModel::ImagesRole`. That means including the model header only for the role constant. The row limit is `rows.rowCount()`, so exactly one page is filled.

One thing still needs a look. The viewer now shrinks its cells when the screen is too small for its design size. Under the offscreen platform the available screen size decides whether the cells keep their design size, and the cell size changes what "decoded at the cell's size" measures. A run should confirm that `findChildren` still finds all fifteen `imgPhoto` cells and that both timings complete.